Typed entries and shown values in the grid still miss what a spreadsheet user expects. Dates typed as 2024.3.5, 2024年3月5日 or with an ISO "T" should be recognised, and so should short times like 8:5 and times with fractional seconds. An impossible date such as 2024.2.30 must stay text. Cell formats should round 2.675 and 1.005 to 2.68 and 1.01, not to the binary value below, and 0.005 under 0% should show 1%. A date that runs to midnight should roll into the next day. A value too large for a date format should show #####. Times kept as apostrophe texts must work in formulas, and a difference that cancels should show 0. Formula results should follow the cell's format.

The typed-entry table in the sheet tests already covers dashed and slashed dates, times with and without seconds, and impossible dates like 2024-02-30 or 25:61 that stay text. It has nothing for dotted or CJK-style dates, an ISO "T" separator, one-digit minutes, or fractional seconds. The number-format test checks only a handful of plain formats. Neither pins down how a shown number rounds at a binary halfway point or at the edge of a day, and that is where users see wrong digits.

The cause is probably that shown text and typed-entry parsing are spread over paths that do not agree. 2.675 is stored just below the half, so a plain printf-style round gives 2.67. 45356.99999999 under "yyyy-mm-dd hh:mm" has to round as a whole, to 2024-03-06 00:00, and not show 24:00 on the 5th. I want every displayed number to go through one formatter that rounds the way a spreadsheet does. Patching each format branch on its own would leave the paths able to drift apart again. 1e300 under a date format has no date, so it should show "#####" and not garbage or a crash.

For parsing, new separators only count if the date still validates. That is why "2024.2.30" has to fall back to text, just as "2024-02-30" does. "2024-3-5 8:30:00.600" rounds up to 08:30:01 when shown. "8:5" normalises to 08:05. The ISO form shows with a space, the same as the existing dashed date-time.

The harder case is the edit path. Entries typed through the grid are kept as apostrophe texts, so "'08:30" is text. A formula like =(B3-A3)*24 still has to give 9, which means formula arithmetic must coerce numeric, date and time texts. The formula tests cover that coercion on their side, including that "1,23" stays a #VALUE!. The sheet test here checks it end to end: =(B3-A3)*24-1-8 must show 0, not a tiny residue near 1E-15. =A3&"" must still give the text 08:30 back. A formula cell with "0.00" must show =2.675*1 as 2.68, the same as a plain number would.

So I extend the typed-entry table with the new forms and the invalid dotted date, placed next to the related cases. I also add one test that loops over value, format and expected-text triples using structured bindings on a std::tuple, which needs the include. It then types a row and checks rowTexts, and finally checks a formula's result under the cell's format. Each failure message in the loop names the value and format so a bad case is easy to find.